The direct compression path has its own private cancellation check and its own copy of the final "move the work file into place without replacing anything" step, including its own error text. The archive reader and the source scan also keep their own copies of the same cancel test. These copies can drift apart, so a fix to publishing or to cancellation in one place would not reach the others. All of them should share one cancellation check and one publishing step, so that every operation cancels and publishes in the same way.

Right now compressDirect relies on a file-local checkCancel in the anonymous namespace, which throws Cancelled when the flag is non-null and set. It calls it at the start, per entry, per block, inside the encodeOxa1 progress callback, and before verification. At the end it checks once more, calls platform::publishNoReplace on the work file and target, and on failure throws a runtime_error whose German text says the target already exists or is locked, with the Windows error code appended. The reader keeps an identical checkCancel, and scanSourceDirectory writes the test inline.

The publication module already has what I need. publishOutput takes the work path, the destination and the cancel flag, and begins by calling throwIfCancelled. So the inline block in compressDirect can become a single call to publishOutput after including the publication header. Its own throwIfCancelled call covers the final check that used to come before the move. I still need to confirm that publishOutput reports the same failure as the inline block did: that it refuses to replace an existing target and that its message carries the Windows error code. Otherwise a clash at publish time would read differently than before.

The cancellation check itself should not stay with publishing. throwIfCancelled is declared and defined in the publication files today, so any code that only wants to honour cancel has to pull in publishing. I am taking it out of there and putting it next to CancelFlag and Cancelled, in whatever shared header the compressor, the reader and the scan already include. Where exactly that lands still needs a look. With that done I can delete both local checkCancel copies and replace the scan's inline test. The two forms mean the same thing: "cancel != nullptr && cancel->load()" and "cancel && cancel->load()" behave identically for this flag type. So moving every caller to one function changes no behaviour, and the cancellation points stay where they are.

One edge case is the callback passed to encodeOxa1 and decodeOxa1. It throws Cancelled from inside the codec. That already happens today, and swapping the function name does not change how the exception unwinds. Another is that the first cancel check in compressDirect still runs right after validateOptions and before any work file is touched. A cancel raised after verification is still caught before the target appears, now inside publishOutput.

Tests should pin down three things. A cancel flag set before the call throws Cancelled and leaves no target behind. A flag set during encoding or verification also throws Cancelled with no target. An existing target makes compression fail without overwriting it, with the same kind of error the other publishing callers give. A plain run should still publish the archive and verify it when options.verify is set.